Our tests call view and file Close methods, and some Open calls, and then throw away the returned CKoError. A failed close during setup, teardown, reopen or a mid-test flush slips by unnoticed. Later assertions then run against state nobody checked, and the reported failure lands far from the real cause. Some tests also compare error numbers against bare integers such as 1008, 22 and 61, which says nothing about which error is meant. Every ignored result should be checked, and error numbers should be compared by name, so that failures show up where they happen and the tests read clearly.

Across the table view tests, fixtures call m_view.Close(true) or Close(false) as plain statements. This happens in the fixture's setup helper that adds the "Account" item and the /org directory row, in the mode tests that close between opens, and in the shared-cache and damaged-record tests. Close returns a CKoError, so a close that fails to flush or to release its files is dropped silently. The next step, whether a directory Listing, a CutRecord on the .dat file, or a reopen, then works on files whose state we assumed without checking.

My plan is to wrap each of these calls in EXPECT_FALSE(...IsError()). I pick EXPECT rather than ASSERT on purpose. Several calls sit inside helpers, TearDown, or lambdas run on threads, as in TwoConnectionsMoveEachFileOnce. ASSERT in a thread lambda or a non-void context either fails to compile or only returns from the lambda. EXPECT still records the failure and lets cleanup go on, which matters in TearDown: we still want the common view closed even if the table view's close failed. In the setup helper, ASSERT would also work, but EXPECT keeps the style uniform and never skips later cleanup.

Some closes come right after an expected failure. In FailedCreateLeavesNoDirectory, the view is closed after a failed Create, and the test then expects GetCache() to be null. In UnreadableLargestKeyFailsTheOpenWith2022, the view is closed after a failed Open, with the cache still attached. I need to check that Close on a half-opened view returns success. If it reports an error there instead, these new expectations would fail, and that is exactly the behaviour worth knowing about. The same applies in ModeZeroWritesNothing…, where the close follows a refused write on a reader. That close should succeed because nothing was written, and the unchanged Listing then confirms it.

The second part is the bare numbers. The upgrade test compares Open's result to 1008, and tests in other files use 22 and 61. I will use the named constants in ErrorCode from platform/base/ErrorCodes.h. That means kRequiresUpgrade for the upgrade path, kInvalidArgument for 22 and kNoData for 61. The test names that carry "2022" are left alone. The upgrade test needs that header included, which I still have to confirm for this file, since it may already arrive through another include. The constants must keep the same values, so the comparisons check exactly what they did before. If ErrorCode is an enum class, comparing it against GetErrNo()'s int would not compile, so I need to confirm it is a plain enum or a set of integral constants.

The same sweep covers the other test files. That includes the names fixture's MakeDirectories, the versions test, the dictionary and common-view fixtures, RunConnections and ReopenReadOnly, and the base fixture's TearDown, ResetView and Reopen. In the CKoFile tests, file Close calls and ignored Open calls get the same treatment. There, the Open on "never" is expected to fail, so it becomes an ASSERT_TRUE on IsError, which also makes sure the later error-message checks run on a file that truly failed. The chain tests' file.Close() calls are covered too. A grep for discarded Close( and Open( calls across the test tree should confirm none are left.

No new behaviour is under test. What the tests should now pin down is that every close in the fixtures succeeds, so a fixture that silently corrupts or leaks its tables fails at the close itself. Error codes are checked by name, so a renumbering or a wrong code path shows up clearly.